Waiting on a message dialog from a worker task works two ways today: the installer has its own stoppable wait, while the app's blocking call cannot be stopped and copes badly with a dialog destroyed unanswered. I want one app-level wait that handles both, so every task that asks the user behaves the same.

The installer UI header declares its own `wait_for_message_dialog(app, request, stop)`. It returns nothing when `stop` ends the wait or when the dialog is destroyed with its window. Next to it, `App::message_dialog_blocking` returns `Result<bool>`, refuses on the event-loop thread, and waits on a promise with no stop. If the backend drops the callback without calling it, that promise probably breaks and `get()` throws instead of returning empty. The update-check flow uses this weaker call, so a window closing over its dialog, or a stop request, does not end its wait cleanly. I'll give the installer helper's behaviour to `App` itself. It will take a `std::stop_token` and return `std::optional<bool>`, and on the loop thread it will return empty at once with no dialog shown. The slot must settle only once, so the handle's destruction after an answer changes nothing. The installer declaration goes away, and the `app_installer_ui` comment will point to `App::message_dialog_blocking`.

Every caller of the installer helper still needs a look. Each should move to the app call and pass its task's stop token, and the update-check helpers should also forward `stop`. In the app tests, the loop-thread case should show no dialog. A worker should get true when the user answers, and empty after `request_stop()` or after the window is destroyed.